The " File error" caption and the "file cannot be written" message are defined separately in several windows: the locality saving, sky chart, year, table and map windows. Their wording can drift apart. Every file error box should share one caption, and write failures should read the same everywhere.

This file keeps its own LocalityText::SaveErrorCaption, with the same three strings as the FileErrorCaption copies in the sky, year and table windows and the Caption in the map window. ReportSaveFailure uses it for the box shown when lokality.xml cannot be written. I am moving the caption into the message-box header as one shared inline constexpr FileErrorCaption. I am also adding a ShowWriteError helper for the common "file »%1« cannot be written" box.

Here the local caption goes and ReportSaveFailure uses the shared one. I keep LocalityText::SaveError as it is, because its text names lokality.xml and takes only the reason. The generic helper takes a path, so switching to it would change what the user reads. The other windows drop their duplicates and call ShowWriteError or the shared caption. A test could check that a failed save shows the " File error" caption with the SaveError text, in each language.